Dragging a rectangle, ellipse or arrow on the capture overlay is slow. Each repaint clips to regions built from polygons, ellipses and differences, and the finished rectangle goes through GDI+. Previews and burns should stay crisp and correct but update cheaply while dragging, even for large shapes.

Today `OverlayTools` computes the shape preview's region through a static `RegionOf(const Preview&)`. The helpers behind it build GDI regions per shape. An ellipse is two elliptic regions differenced by `CombineRgn` into a frame reaching well past the pen. An arrow is a `CreatePolygonRgn` quad, plus a box at its head once burnt. A rectangle is a rectangular frame. These complex regions make clipping and invalidation costly on every mouse move. `BurnShape` also draws the rectangle through GDI+ even though it is pixel-exact. I want regions made only of rectangles, built in one `ExtCreateRegion` call: horizontal strips of `kStripRows` rows for the ellipse frame, and the crisp frame strips for the rectangle.

I want the rectangle burnt straight into the `MemoryCanvas` pixels. So the tools keep a `canvas_` pointer set in `Attach`. They also cache `preview_area_`, the region of what the shown preview can touch, and reset it in `Detach`. An empty rectangle list must yield an empty region. Tests should check that the strips cover the drawn ring and that the crisp frame matches GDI+ non-smoothed output, including a pen that fills the box.